The test helpers' names now collide with the batch code's own run-outcome type, and they still build hosts the old way, with the dialogs inside the host. The helpers should compile against the current batch interface without ambiguity. Tests also need a readable failure message from a dry run's outcome.

At present the test header declares its own struct RunOutcome, holding a failure message and the texts of the boxes shown, and a RunFolder helper that returns it. The batch side now appears to have its own RunOutcome, with a failure flag and a message, and a DryRunFolder that returns one. So the test struct would shadow or clash with it. I rename the test record to RecordedRun and the helper to RecordRun, which says what it does: it records a run's boxes. I could put the test type in a namespace instead, but that only hides the clash and leaves two different things called RunOutcome. I also forward-declare the product's RunOutcome in the header and add a FailureOf overload for it. It returns the message when failure is set, and otherwise "(no failure)", like the callable version.

BatchHost no longer holds the dialogs. RecordRun therefore builds the host from depth alone and passes RecordingDialogs straight to RunBatch. NativePath calls around std::filesystem go away, so the snapshot and restore helpers use plain paths. Every test that used RunOutcome or RunFolder needs the new names. The dry-run tests should still check that a dry run's outcome matches the real run's last box or failure text.